The options dialog needs a few extra choices, and they belong in the dialog's system menu with a check mark showing which ones are on. Choosing one should show, hide or move controls in the dialog. Today the code can read menus but cannot add items to a system menu, check them, handle the menu command, or show, hide and reposition controls. The Windows declarations the project relies on need to cover this. The in-house window layer also has to behave to match, so tests can check what is visible and where.

This header declares by hand the Windows pieces the project uses. For menus it has only the read side: GetMenuItemCount, GetMenuStringA and GetMenuItemID. It has no way to add an item to a dialog's system menu, check or grey one out, or recognise WM_SYSCOMMAND. It also cannot show or hide a control, find its rectangle, or move it. It has no POINT or RECT either. I keep to the same hand-written style as the rest of the file, with the named shared memory calls below as the model. I add only the functions and flag values the options dialog needs, with their standard Windows numbers, so code built against the real system behaves the same.

Moving a control has a coordinate trap. GetWindowRect gives screen coordinates, but SetWindowPos on a child wants coordinates in the parent's client area. So I need MapWindowPoints, where a null window means the screen, to turn the rectangle into the dialog's space. Offsets from the template are in dialog units, so MapDialogRect converts them to pixels. The SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE flags let a move leave size, stacking order and focus alone. I also declare GetFocus, probably so a control that has the focus can be dealt with before it is hidden.

The window layer used in tests has to keep up. Each control needs to record whether it starts visible, and its pixel rectangle taken from the template. ViewDialog should skip hidden controls. The behaviour of these new calls in that layer still needs a look. Tests should check that hidden controls drop out of the view and come back when shown. They should check that a moved control ends up at the mapped pixel position, and that the menu items are appended, checked and unchecked, and reach the dialog through WM_SYSCOMMAND.